The replay tool, which plays a log of keys, borrows and window visits against the game window, drives dialogs in a roundabout way. Before each menu item it arms a callback for a modal "about to open". That reads backwards, and it quietly does nothing when the expected dialog is not the one that opens. Key presses are also not followed through, so a key's later effects may not have landed before the next log line runs. Replays should act in log order, fail loudly on a wrong dialog, and let each key fully settle.

Today `Borrow` finds the chip tag for the amount and calls `WhenModal` with a lambda. The lambda casts the incoming widget to `TBorrowC` and clicks `Chip(tag)`, and the `true` argument closes the dialog afterwards. Only then does it call `Borrow1Click`. `VisitWindow` arms an empty callback before each modal menu item. If the cast fails, the chip click is silently skipped and the replay goes on with a wrong state. The test helpers are moving to open the dialog first, take it with `Modal<T>()`, act on it and then call `CloseModal()`. I want the replay to use the same order: call `Borrow1Click`, click the chip on `Modal<TBorrowC>()`, then close it. `VisitWindow`'s lambda becomes "open, then close". This reads in the order things happen, and `Modal<TBorrowC>()` probably fails loudly when some other window is up, which the cast never did.

For keys, `Play` currently sends `QTest::keyClick` to `form.View()` and then closes any help window. The other tests now press keys through `window.Key`, which probably also drives the window afterwards. Here I keep the key click on the view and add `window.Drive()` after it. That way whatever the key starts has probably run before the help check and the next log line. `Play` therefore needs the `TestWindow`, not just the form. It takes the window and gets the form from `window.Form()`, and `Replay` passes `window`.

A replay log should pin this down. It should borrow each chip amount, visit each modal side window, and send keys whose effects happen after the key event. The replay should end with no error boxes, and the counters should match what the log implies. An unknown chip amount still throws as before.